A window of the program can open partly outside the screen's free area, for example past the right or bottom edge or under a panel, and then parts of it cannot be reached. It should be moved just far enough to lie fully inside the free area, counting its frame and title bar. A window that already fits, down to its last pixel, must not move, and its size must never change. Some windows must keep their top where it is and move only sideways. A window wider than the area should line up with the area's left edge.

The toolkit tests pin down the rules the windows are written against, but none of them says where a window ends up relative to the screen. A window's geometry set from stored or fixed coordinates can reach past the available geometry of the primary screen, and probably nothing pulls it back. I want one rule, `keepOnScreen(window, frame, keepTop)` in a placement header, that the windows can share, and a data-driven test that fixes its behaviour exactly at the edges.

The rule works on the client area's corner and size, plus a `QMargins` frame. I pass the frame in because a widget's frame margins depend on the window manager and are not reliable before it is shown, and that would make the test depend on the platform. What must fit is the whole frame rectangle, meaning the client rectangle grown by the margins, and it has to fit inside `availableGeometry()`. With a frame of 8, 40, 8, 8, a client corner at (8, 40) is already at the edges and stays. At (7, 39) it is one pixel past and moves to (8, 40). The movement should be as small as possible: a corner one past the left and top goes to (0, 0), not to some centred place. The far edges need care because the comparisons are easy to get off by one. A window 600 by 500 smaller than the area fits with its corner at (600, 500) and must stay there. At (601, 501) it must come back to (600, 500). A wrong comparison at exactly the last pixel is what these rows catch.

`keepTop` leaves the vertical position alone even when the top is above the area. So (601, -1) goes to (600, -1), which shows that only the horizontal position is fixed. When the window is wider than the area, it cannot fit both ways. The left edge wins, so the title and the start of the content stay reachable, and (-30, 0) goes to (0, 0). The size is never changed, and the test checks that too.

For the test I measure everything relative to the corner and size of the available geometry, so it runs on any screen. It first checks that the area is larger than 600 by 500 so the rows make sense. I use a plain `QWidget` that is never shown, and compare `pos()` minus the area's corner with the expected point. This needs `QScreen` and `QWidget` in the includes. Which windows actually call the new rule, and with which frame, still needs a look in the window code.